Saving the settings file goes through a temporary file beside it, named after the settings file with a random ending. If the program is killed mid-save, that file stays there for good. It is visible, and the program's folder cleanup does not recognise it, because it removes only work files that follow the naming used by the format code. Settings saves should leave their unfinished files named and marked like every other work file of the program, so a later cleanup can remove them. A cleanup running during a save must never take the file that save is still using.

Today ReplaceSettingsFile builds the name "path.XXXXXX", creates it with mkostemp, and copies the old permissions when the file existed. It writes the content and fsyncs. It then closes the descriptor through Descriptor::close, checking the result, and renames the work file over the target. On any failure it unlinks the work file. Nothing marks that file as belonging to the program, and nothing holds a lock on it. A killed save leaves a plain "settings.ab12cd" beside the settings that no cleanup recognises.

The format side already has a convention for this. Work files end in ".tonewright", and a cleanup removes one only once no process holds its flock. I follow that rather than invent a settings-only scheme. I create the work file hidden, as ".<name>.XXXXXX.tonewright", using mkostemps with the mark's length as the suffix. I take the folder part from the last '/' of path, so a bare file name still works. Then I flock it exclusively. A cleanup could remove the fresh file in the gap between mkostemps and flock, so after locking I compare the fstat of the descriptor with the lstat of the name, by st_ino and st_dev. If they differ, the name now points elsewhere or nowhere, so I close and try again, up to three attempts, then give up with -1. This lives in CreateLockedWorkFile, and the file needs cstring and sys/file.h.

The lock only protects the file while a descriptor is open. So I can no longer close before the rename. The rename, and on failure the unlink, have to happen while the lock is still held, with Descriptor's destructor closing afterwards. That makes the explicit Descriptor::close unused, and I remove it. Its job was to catch a late write error at close time. The fsync before the rename still reports a write that did not reach the disk, and that result still decides whether the rename happens. A failed close after a successful rename is no longer reported, though. The rest stays as it is: the existed branch that copies permissions, WriteAll, and the unlink on failure.

Tests should pin down several things. After a successful save the folder holds only the settings file, with no work file of any name. A work file with the mark that no process holds is removed by the cleanup. A locked one in the middle of a save survives it. A failed save, for example one where the rename is refused, leaves no work file. The content and permission carry-over of an existing settings file should behave as before. The retry when a cleanup races the creation is hard to provoke. It probably needs at least a check that the fstat and lstat comparison rejects a work file that was replaced under its name.